Saving a part rewrites its element: every child is deleted and the same children are then built again from scratch. In a large road file most of what is written back has the same names and shape as before, so each save throws away and reallocates the whole tree for nothing. Saving should be able to reuse those existing elements instead. The saved document must come out byte for byte the same as it does today, and reads made partway through a save must return the same values. This must hold whatever the file held before: other names or order, attributes, comments, CDATA and mixed text.

Today `removeChildren()` on a node deletes the element's children outright. Each later `appendChild`, and each `setInt`, `setString` or `setDouble` of a name not yet written, then allocates a fresh element. A part's save follows exactly that pattern: clear, then write everything again. The resulting document is correct, but the work grows with the size of the tree even when nothing has changed. I want the clear-then-write sequence to take old elements back, and the printed result must stay identical to the delete-at-once path.

I am giving `NodeImpl` an opt-in reuse flag. With it, clearing all children does not delete them. It marks the first of them as stale, and every sibling after it counts as stale too. I keep that marker in the element's user data, since nothing else in the road file uses it. A write then looks only at the first stale child. If that child has the wanted name and no attributes, the write takes it back and moves the marker on. Otherwise it creates a new element and inserts it before the stale ones.

I could instead search the stale children for any match by name, or diff the old and new trees after the save. Either would reorder siblings or cost more than it saves. Taking back strictly in order keeps the document order the same as a fresh write would give. An element with attributes is never taken back, because a newly created one would have none and the output would differ. `settleTree` then deletes whatever stale children are left once the save is done.

Several edge cases need care. A read such as `getString` has to see the document as if the delete had already happened. So `findChild` settles the element it looks into first, and writes of a name already written look only among the children written since the last removal. Nested cases matter too. A reused child can itself be cleared and rewritten. A child can be appended and then cleared right away. A value can be written twice under the same name. An empty string must leave the element without text. Comments, CDATA and stray text between the old children are never element matches, so they stay stale and get deleted. Named `removeChildren("f")` during a rewrite also has to behave as before.

The test builds the same source twice. One copy goes through a node without reuse and the other through a node with reuse. Both run the same save-like rewrite, with and without reads in between. The test compares what the reads return, then settles the reused tree and compares the printed documents. The sources are chosen to hit the cases above: an empty root, a matching layout, swapped order, attributes plus a comment, CDATA plus mixed text with nesting, and a document that already looks like a previous result. A second rewrite without reads on the result must again print the same. It must also keep the very same first `e` element pointer, which proves the elements really were taken back and not just reproduced.

While touching the test file, I am also bringing it to the pointer-and-reference style and brace-list spacing used in the sibling sources. That part is formatting only. The RoadFile side also begins keeping the bytes last read or written, probably so that a save can tell whether anything changed. Where `RoadFile` turns reuse on and calls `settleTree` after a save still needs a look, but this test covers the node-level guarantee those callers rely on.